Filtering a list by first letter (the A–Z letter tabs) gets slower as the table grows. Every row's first character is tested, so no index on the field is used. A page of names under one letter should cost about the same on a small or a large table. The result must stay exactly the same.

Today nodeSql renders a FirstLetter condition as substr(col,1,1) = upper letter OR = lower letter, both under COLLATE BINARY. That expression wraps the column in a function, so the planner cannot use a key on the field and scans every row. The letter tabs now appear in more places, the picker and the new third-party list, so this cost is paid more often.

I don't want to replace the exact test, because it defines which names belong to the letter. Instead I'll put a range in front of it that a key can serve: col >= letter COLLATE ZKNOCASE and, unless the letter is Z, col < next letter COLLATE ZKNOCASE. The range has to be a superset of what the exact test keeps. I believe ZKNOCASE orders names the way the keys compare, but I still need to check that a name beginning with the letter in either case always sorts inside that half-open range. For Z I leave the upper bound off. For anything outside A–Z I add no range and keep the old expression. The binds must be pushed in the order the placeholders appear: range bounds first, then upper and lower. Tests should cover A, Z and a non-letter tab, the mixed-case and accented names that the exact test keeps or drops, and should confirm the query plan uses the key.